Every window registration currently spells out the same lambda that builds the form class with a parent. This is repeated across the app, bill and master-data registration functions. I want registering a window to name only its key and class. That cuts the noise and removes the chance of pairing a key with the wrong factory by a copy-paste slip.

Right now registerAppWindows calls WindowRegistry::add with a string key and a lambda that takes a QWidget parent and returns a new Tfm_Navigate, Tfm_SysSet or Tfm_About. The bill and master-data registration functions repeat that lambda for every form. The only thing that varies is the class, so a templated overload of WindowRegistry::add that takes the form type and builds it from a parent says the same thing with less to get wrong. I keep the lambda-taking add as well. The tests still register FakeList factories and a factory that sets an object name, and those need a real callable.

The new overload has to forward to the existing one, so lookups and creation behave the same. Each form class used this way needs a constructor that accepts a QWidget parent, which these forms probably already have. A test should confirm that a window registered through the templated path is created by its key with the right type and parent.